In batch conversion each worker process converts model after model, and every output file it writes is synced to disk, renamed into place and has its folder synced before the worker can go on. The workers spend much of their time waiting for the disk. The worker should instead hand its complete files to the parent, which puts them in place durably while the worker starts the next model. Failures at that step must be reported against the model. A worker killed outright must not leave temporaries behind, and a file must never be left half-written.

Today writeThroughTemporary creates a temporary beside the output, writes it through CheckedFileStream, and calls fsync in close(). It then renames the temporary over the output, and writeOutputFile syncs the folder. All of that happens in the calling process. The signal handler's removeTemporaryInProgress knows only one path, the fixed temporaryInProgress buffer with a single temporaryExists flag. So the design assumes one file in flight, and the sync cost is always paid by the writer.

I want a scope, DeferredOutputs, during which a completed file stays in its temporary, unsynced and not renamed. The worker takes the list and sends it to the parent in its JSON answer. The parent's commitOutputs then syncs each temporary, renames it, and syncs each distinct folder once, keyed by folder part in a map. That last step is the other saving: several files in one folder cost one folder sync instead of one each. CheckedFileStream gets a flag so it skips fsync on close for deferred files. Files that are not deferred keep the full path of sync, rename and folder sync.

The handler is the constraint that shapes this. It can only touch fixed, async-signal-safe storage, so a growable vector of deferred paths will not do. I'll turn the single buffer into a small fixed array of slots, four of them, each with its own sig_atomic_t flag. A file is deferred only while `deferred.size() + 2 <= temporarySlots`, which keeps at most three deferred and always leaves one slot free for the file being written. Past that, files go in place at once rather than failing, which is why freeTemporarySlot needs no bounds check. TemporaryFile takes its slot, and keep() stops its destructor from unlinking. take() clears the slots and hands responsibility to the caller. Temporaries that were never taken are unlinked when DeferredOutputs is destroyed.

Several edge cases need handling. In commitOutputs, if syncing or renaming a temporary fails, I unlink it so nothing stale remains. Its message goes through the same "Cannot write \"path\": reason" wrapping as writeOutputFile, so I'll factor that wrapping into a helper. The file sync opens with O_NOFOLLOW and fails loudly, so nothing is renamed over an output the disk may not hold. A worker killed by SIGKILL or overrunning runs no handler and sends no list. For that case the parent needs removeTemporariesOf(path), which lists the folder and unlinks names that are exactly the temporary prefix plus six characters. That prefix is the same "." + base name cut to 200 + ".tmp-" used at creation, so I'll share it through temporaryPrefix.

Other code has to follow. The header declares PendingOutput, DeferredOutputs, commitOutputs and removeTemporariesOf. ModelWorker::run wraps convertModel in a DeferredOutputs, takes the list and serialises it as "pending". readWorkerAnswer parses it into WorkerAnswer. The parent's record() calls commitOutputs, adds its errors to the console errors and counts them as failure. When there was no answer, it removes the model's temporaries for its outputs and, probably, its texture copies. I should check whether anything else builds a WorkerAnswer positionally.

The tests should pin the following. Four writes under deferral leave three temporaries and put "d" in place directly. A fifth write after take() is removed when the deferral ends. Committing after one temporary has vanished yields exactly one error with the exact message, and the other files land. removeTemporaryInProgress removes deferred temporaries too. removeTemporariesOf spares names of the wrong length or for another output.